A comparison run looks up columns and defaults for each batch of up to 1,000 tables, one batch after another, so every batch waits out its own round trip to the server before anything else happens. On large dictionaries that waiting adds up. When the catalog can take a lookup ahead, the run should send it the next batch's tables before writing out the current batch. The output must not change: statements stay in dictionary order, there is still one lookup per batch, and failures and cancellation leave the log and script exactly as they do today.

Today ComparisonRun reads the dictionary in batches, asks the catalog for one batch's columns, writes that batch's statements and log lines, and only then moves on. The existing batching test confirms the count of three lookups for 2,500 tables, along with tables_compared and the script, by copying a MemoryCatalog into a subclass whose destructor reports the count. It does not check when each lookup happens relative to the writing. Against a real server, the lookup for batch two probably only starts after batch one is fully written, so the server and the writer never work at the same time.

The connection layer can now send a call ahead and wait for it later, and the call still runs on the server before calls made after it. That lets the catalog send the next batch's column query early, without a second connection or a thread in the run. I will make this opt-in. The catalog says whether it takes lookups ahead and is told the names it should prepare. The run only does this when the catalog says yes, so in-memory catalogs and anything else keep the plain sequence. I prefer that to having the run always read ahead and issue Columns early. That would change when failures surface, and a catalog with nothing to gain would pay for it.

The order has to be exact. The first batch is asked for directly, with no "ahead" before it. Each later batch is announced ahead just before the previous one is written, and then asked for when its turn comes. There is no ahead call after the last batch. For 2,500 tables that sequence is: columns T0, ahead T1000, columns T1000, ahead T2000, columns T2000. The test catalog counts lookups only in Columns, so the count stays three in both modes. The test should require that, since taking lookups ahead must not turn into extra server statements.

Failures are the hard part. To ask ahead, the run has to have read the next batch before writing the current one. A malformed dictionary line in that next batch must not cost the current batch. With a full batch of 1,000 missing tables followed by a two-field line, the log has to carry all 2,000 messages. The script must hold all 1,000 create statements, and only then comes the interruption naming line 1001. The run probably has to hold a read failure until the current batch is written. Cancellation at the second table must still write B and not start C, even if C's batch was already announced. A failing table's lookup sent ahead should fail when waited for, as the connection test shows, with the same number and message as a direct call.

So the batching test becomes a table of two cases, asking as it goes and asking ahead. The subclass destructor now hands back both the asked sequence and the count, and each case checks the sequence, three lookups, tables_compared and the unchanged script. The failure test gains the whole-batch-then-malformed-line case and runs every case in both modes, with the mode added to the trace. The catalog it uses there needs to expose the same switch as MemoryCatalog.

Beyond this file, the catalog interface needs the capability and the ahead call. MemoryCatalog needs to record what it was asked, and the server-backed catalog needs to use the connection's pending call. I still need to look at how the run's batching loop and the 30,000-line limit interact with reading ahead, so that wide tables still end a batch at the same place.